Copying from a page works only with a text field focused, so a user can't select part of a page and copy it. The page needs to expose the text it shows, the way a browser copies a selection: whitespace runs collapsed, entities decoded, and scripts, styles, titles, comments and form controls left out.

Today the parsed page gives links and forms but no text a selection could draw on, so the fake host can only log copy and select all as page commands. To let a drag over the page select something and a copy put it on the clipboard, the parse result needs a text field holding what a browser would copy from a whole-page selection. The host can then check a dragged string against it and keep a page selection, which a click on the page clears. Copy logs a command only when that selection exists. I'd rather build this text in the parser than re-strip tags in the host, because the parser already knows elements and entities.

The cases the test should pin down are these. Whitespace, including newlines and tabs, collapses to one space and is trimmed at the ends. Entities decode. Title, style and script content drop out, even when a script's string holds markup. Comments and doctype vanish. Input values, textarea text and option labels are left out, with text after the form still kept. An unclosed form with only an input gives empty text. The GBK expected texts are compared through U against the UTF-8 output.